A CSV reader that loads a whole file into memory uses far more memory per row than the data itself needs. Every row keeps a list of separately allocated strings, one for each column. With many rows of short fields, the per-string and per-allocation overhead dominates, and the reader also spends time allocating that many strings. Rows should store their columns compactly and still behave exactly as they do now: the same column counts and values, trimming, appending through SetRowData and AddColumn, joining, copying and moving, and quoted splitting. That includes very long fields and many columns.

Today qxCSVFileRow holds a std::vector<std::string> called _columns. SetRowData runs a qxStringParser over the line, pushes each piece and trims it in place with qxStringHelper. AddColumn pushes a copy. The reader's _AddLine reserves the vector to the last row's column count before splitting, which is why qxCSVFileReader is a friend. For a file with many rows, each row pays for one vector and one string per column. Short fields fit in the small-string buffer, but each std::string object is still many bytes, far larger than a typical CSV field.

I want each row to own a single heap block. The block holds a header with the column count and total text length as two 32-bit values, then an end offset per column, then all characters back to back. An empty row keeps a null pointer. Offsets are 16 bits when the text is at most 0xFFFF bytes and 32 bits otherwise. That keeps normal rows small while still allowing long fields. I considered a plain std::string plus a vector of offsets, but that keeps two allocations and two headers per row. A single unique_ptr<char[]> is one pointer wide. It means I write the copy constructor and copy assignment myself: copy _BlockSize() bytes, and do assignment as copy-and-swap. The defaulted moves still work.

Trimming changes from mutating strings to producing string_views through a Trimmed helper. For the unquoted case I split directly with memchr on the delimiter. Every delimiter starts a new column, so n delimiters give n+1 columns and an empty line gives one empty column. That needs checking against what qxStringParser::GetSubString(delimiter) did, because existing behaviour must hold. The quoted path still needs qxStringParser because of quote handling. Its pieces are owned strings, so I collect them, take trimmed views, and hand the views to the block builder. _Assign builds a fresh block from views. _Append gathers views into the current block plus the new ones and builds a replacement before releasing the old block. The order matters because the views point into the old block. Assigning zero columns resets to null, so GetColCount returns 0 through the null check.

In the reader, _AddLine no longer needs lastColumnCount. It takes a scratch vector of string_views kept across lines instead. For unquoted files it splits the line into that vector and calls _Assign on the fresh row directly, so there are no intermediate strings at all. The friend declaration stays, now for _Assign. The source file drops qxStringHelper's include, and the header needs <string_view>. GetColValue, GetRowData and Clear move to the block: Clear resets the pointer, and GetColValue still returns an empty string past the count.

Edge cases. Column data can contain embedded NUL bytes, so I copy with memcpy and lengths, never C-string functions. memcpy of an empty view is skipped, since its data pointer may be null. The width boundary is exactly 65535: a single 65535-byte column must stay narrow and still read back correctly. Above it, offsets widen, and a row appended from narrow to wide must be rebuilt with the new width. That rebuild happens naturally because _Append recomputes everything. Header values are 32-bit. Rows built from lines under MAX_LINE_LENGTH cannot overflow that, and I'll note the assumption.

The test should build rows with AddColumn for empty columns, embedded NUL, 65534+1, exactly 65535, above 64 KiB, and thousands of columns. Each should read back through the original, a copy-assigned row that held something else, and a moved copy. Out-of-range indexes should give "". Appending " y ,z" should keep the front columns and add trimmed ones. A row that grows past 64 KiB via AddColumn and then takes a quoted SetRowData should read back and join correctly.